When a script asks the file manager to touch a path outside the writable folder, the refusal goes straight to the trace as a warning. A loop of bad paths can flood the log, and a huge path prints whole. Refusals should be bounded and rate-limited like failures, without hiding real failures.

Today the helper around ConfinedWritablePath calls Orrin::Trace::WriteWarning directly with the caller and a text that embeds the whole refused path plus the writable folder. Nothing bounds the line's size, and nothing notices repeats. A script writing hundreds of files to "../out<i>" therefore produces hundreds of warning lines. DebugComp already has repeat suppression within RepeatIntervalMs for failures, and its side gains a cap on traced text with a count of the bytes left out, cut at a UTF-8 character start. Rather than copying that into the file manager, I route the refusal through DebugComp::TraceRefusal, which keeps the "WARNING: place - text" form. The file manager then drops its Orrin/Trace include and takes DebugComp's.

Refusals need a repeat count kept apart from failures, so a flood of refusals never swallows a SendError. That is what the DebugComp side sets up. Each refusal names a different path, so repeat detection probably has to key on the caller rather than the exact text; that needs a look. In the existing FileManager test, each path's refusals come within the interval, so the test must advance the tick count by RepeatIntervalMs between paths. Tests should pin down three things: the bounded text with its "bytes more not shown" count, a flood that fills a few lines and then gives a count, and a failure still traced during that flood.